Reconfiguring or tearing down a walk can leave its old threads running, and they refer to the simulator object. When a walk's previous threads cannot be stopped, the caller should get a distinct, recognisable error rather than a silent overlap or a crash. Disconnecting and destroying the simulator should also end walk work reliably.

Today the destructor sets the monitor and walk stop events but joins only the monitor thread. The walk thread, the walk GPS thread and the cleanup thread can outlive the object they point into. If a walk is paused, its wait may never wake, so setting the pause event belongs in the teardown too. disconnect_device also never stops a walk. I add a stop_walk there, then stop the monitor a second time, because a stopped walk hands control back to the monitor and there is no device left for it to serve. A walk that cannot be reconfigured because its old workers did not finish within the join wait needs its own failure type. I define WalkStateError, derived from std::runtime_error, in this header. Callers can catch it specifically and still treat it as an ordinary runtime error, and the header needs <stdexcept> for that.

The other option is to keep throwing a plain runtime_error with a message. That would force callers to match on message text. Where the error is thrown, and how it reaches the user, still needs a look in the walk setup code. Tests should pin down three things. Destroying the simulator mid-walk, or while paused, must join every worker without hanging. Disconnecting must leave no walk or monitor running. A stuck old walk must surface as WalkStateError.